When a panel file holds two controls with the same stored id, the reader quietly gives the later one a new id. The only trace is a debug log line. Callers of CPanelFile cannot find out which controls were renumbered, or what id they stored. Links written against that id therefore go to the earlier control without any warning. The panel file should report these cases after each read.

Today XControlHandler::remapRepeatedIds gives a fresh id to a control whose stored id is already taken. When that control really had an id of its own (entry.second), it writes a qCDebug message and nothing else. CPanelFile::read copies the handler's version and connections but has no way to carry this information on. The UI or a checker that wants to warn about links reaching only the earlier control has nothing to work from. I'll have the handler record each such control with its stored id, and clear that list in startDocument. CPanelFile copies it on every successful read, replacing anything from the last one. Keeping only the debug log isn't enough, since callers can't act on a log.

The handler's list holds raw CControl pointers, which is fine during parsing. CPanelFile outlives that, and the project may delete the controls later, so its own list uses QPointer. A test should read a file with a repeated id and check three things. The control is listed with the stored id. A control that never stored an id, where entry.second is false, is not listed. A second read replaces the earlier list.